The Acorn window reads the device model from the connection object, both in its read guard and when exporting its report. Other windows are moving to take model information from the session instead. Acorn should do the same, so all windows agree on the current model.

Today Acorn::btExecutaLeitura_Click checks ligacao().modelo() against ChipAcorn::Modelo and shows the "SOMENTE_X" message when they differ. btExportar_Click passes the same ligacao().modelo() to ChipAcorn::ParesRelatorio. The model identity (modelo and numeroModelo) is being taken from sessao() across Chestnut, Outros, IC and Master. Acorn is one of the places still asking the connection. If it keeps doing that while the others read the session, Acorn could disagree with them about which model is active, either in its read check or in the model written into the report.

So I am switching both model reads in Acorn to sessao().modelo(). Connection-level concerns stay on ligacao(), and I probably need to check that this file has no other ligacao() calls that are about the model. The other windows keep ligacao() for txtComandos() and estado(), which shows the intended split: the session holds the model, the connection holds commands and state. A test should set a session model different from ChipAcorn::Modelo and confirm the read is refused with the message. It should also confirm that the exported report carries the session's model.